The retry counts of the panel commands are scattered. Query and loop-block cycle counts sit as private constants in the commands source. The Repeat-style commands (program mode, the assigned-panel table send, restart, local input, local output, numbered records, I/O modules) each carry a bare 4 or 6 in their call. The tests repeat the same numbers by hand, such as 12, 4 and 6. Changing a count means hunting through the code and the tests and hoping they still agree. I want one place that states how often each command is tried, so that the code and the tests cannot drift apart.

Today the commands file keeps QueryCycles, QuerySendsPerCycle, LoopBlockCycles and LoopBlockSendsPerCycle in its anonymous namespace. Every Repeat caller hard-codes its count. EnterProgramMode builds a RetryShown with 4 and loops attempt < 4. The assigned-table send in RestartPanel does the same. RestartPanel's final Repeat, GetLocalInput, QueryNumberedRecord and GetIOModule pass 4, and GetLocalOutput passes 6. None of these numbers has a name. In the two RetryShown sites the display count and the loop bound are separate literals that only happen to match.

The need is a single table of retry counts that the tests can see as well. The timeouts already live as inline constexpr values in a shared header, for example PanelNameTimeoutMs and QuickProbeTimeoutMs, and probably ReplyTimeoutMs and LongReplyTimeoutMs too. Putting a RetryAttempts namespace there keeps all the link tuning together. I prefer named constants per command over one generic "default repeat" value. The counts differ, with local output at 6. A per-command name also lets one count be tuned later without touching the others. A namespace rather than an enum keeps them as plain int32_t, so they drop straight into Repeat and RetryShown.

In the commands file I replace the four local constants with using-declarations from RetryAttempts. That way the Query and loop-block code that already refers to QueryCycles and the others needs no edits. Each Repeat site then takes its named count. In EnterProgramMode and the table send in RestartPanel, the same name now feeds both RetryShown and the loop bound, so the shown count can no longer disagree with the attempts made. Some lines grow past the column limit, so the Repeat calls wrap, with the ternary on its own lines as elsewhere.

Behaviour must not change: every value stays as it was, with 4 for all the Repeat users except LocalOutput at 6, and 4/3 and 3/2 for the cycle constants. I still need to check that nothing else in the file used a bare 4 or 6 as a retry count outside the places listed. I also need to check that the header is already included wherever RetryAttempts is now referenced, since the using-declarations need it before the anonymous namespace.

The tests should draw on the same table. In RetryPatterns the silent panel-name case can compute QueryCycles times QuerySendsPerCycle sends and multiply by PanelNameTimeoutMs, instead of 12 and 12 * 50000. The local input and output cases should use the named counts times ReplyTimeoutMs. New cases should cover a silent panel for GetIOModule, QueryNumberedRecord, RestartPanel and EnterProgramMode. Each should check the attempt count and the total wait, and the program mode case should use LongReplyTimeoutMs. RestartPanel and EnterProgramMode return bool, so those cases should expect "0".

One caveat: deriving the expected counts from the constants pins the link between code and table, but no longer pins the absolute numbers. A typo in the table would pass the tests. I accept that, because the point is that the table is the single statement of the counts. Reviewers of any later change to it will see the numbers directly.